An object's position in its sign is formatted in several places, each with its own private helper. The text chart printout has a degrees-and-minutes PositionText and a SpeedText. The wheel's information window has a separate PositionText that prints seconds and the sign name. As the position table grows into a fuller window, it needs the same texts again. All views should format a position and a speed the same way, from one place, so the printed chart, the wheel and the table cannot drift apart.

The text printout currently builds each row's position with a file-local PositionText. It takes longitude modulo 30, times 60, floored, and prints "%2lld°%02lld'", or "—" when there is no longitude. Its SpeedText gives an empty string when speed is kNotAvailable or the slot is a cusp, and "%+.4f" otherwise. The stylus target in the display code has its own public PositionText with arc-seconds and the sign name appended, and it is declared in its header. The two share a name but give different texts, which invites confusion. The position table needs both forms too.

I will move these into a shared workspace position_text header. The two formats stay distinct as DegreesMinutesText, for the sign-relative degrees and minutes with no sign name, and SignPositionText, for the seconds plus the sign name. SpeedText moves there as well. Each caller then includes the header and qualifies the call with workspace::. I don't want one function with a flag, because the two outputs differ in precision and in their trailing sign name, and the callers want fixed, readable names.

The behaviour has to carry over exactly. Truncation must stay, so 29°59.7' never rounds up to 30°00'. The "—" for a missing longitude stays, and so do the empty speed for cusps and unavailable values. The display header loses its PositionText declaration, so the wheel test should call ws::SignPositionText and still expect "10°00′00″ Лев". A small test of the shared helpers should pin down the near-30° truncation, the missing-longitude dash, and the blank cusp speed.